Previewing a web page whose markup is nested extremely deeply can stall the preview pane, because laying it out takes unreasonably long. Such pages should instead be shown as plain source text, with a note telling the user why the page isn't rendered.

Right now LoadPreview decodes a WebPage file and hands it to the browser widget as-is. Pathologically nested markup makes the layout engine crawl. The loader already has the raw bytes, so it can check app::HtmlNestingBounded on them. When the check fails, it downgrades the result's kind to Text and marks it as_source. Present then shows a note for that case, ahead of the existing partial-read note. The two notes are alternatives, so a truncated file shown as source only gets the source note. I'd rather fall back per file than cap depth in the renderer or drop web preview altogether, since normal pages keep rendering.

The note needs a new string ID in the resource header. I'm giving it the next free value after IDS_IMAGE_NOT_ADDED and adding it to ALL_STRING_IDS so any string-table consistency check covers it. The actual text still has to go into the string resources, probably in each language. Tests should pin down three things: deep nesting yields Text plus as_source, ordinary HTML stays WebPage, and the new ID is listed.